When another program has the slot's serial port open, a probe finds nothing and reports the port as silent. After a few such probes the slot decides its module is gone, and then it re-updates a module that never left. A port held by another program should tell the slot nothing either way.

Today ProbeModule falls back to Silent or NoPort whenever nothing answers. SlotPresence::Feed treats both kinds as unanswered probes while the slot is Present. If enough of them come in over a long enough span, the module counts as gone, and its next answer is taken as a new module and gets an Update. When the open fails because the port is in use, the module is probably still sitting there. So I give the probe its own kind, Busy. ProbeModule sets it only when nothing answered, the last open failure was InUse, and a reason was recorded. Feed returns None for it straight away, before the unanswered check.

I don't just rate Busy as Silent with a longer timeout. Another program can hold the port for any length of time, and no timeout fits that. The test takes a slot after an Ok run and feeds it one Silent probe, then several Busy probes spread over seconds, then an answer with the same identity. Every verdict should be None. That pins two things: Busy probes must not add to the unanswered count, and they must not reset the phase.